Emptied opaque draw lists stay in the draw manager forever. They keep their place on purpose, so that an element added back is drawn where it was. But the list stays even after its texture has been deleted, so stale lists pile up across screens and contexts. A list built for chunks that have no texture also stays once it is empty. Clearing everything or tearing the manager down can also go wrong when the lists hold the last references to their elements' textures. Emptied lists should go when their texture goes, and a list of textureless chunks should go once it is empty.

Today, `remove` on an owner list or an opaque list returns as soon as the pair comes out, and leaves the list in place even if it is now empty. Only an alpha list that empties is handled on the spot. I want to keep that behaviour while the texture lives, because it keeps draw order stable when an element comes back. So the right time to drop an empty list is when its texture is deleted. I can have the texture tell the manager its id through a static `TextureDeleted` hook, which erases only empty lists with that id. A list with texture id 0 never gets that signal. For it, I drop it straight after a removal empties it.

Once the texture's death calls back into the manager, two paths can reenter. First, `deleteAll` clears lists while they are still in `mOpaqueLists` and `mAlphaLists`. If clearing releases a texture's last reference, the callback would erase from the very container being walked. So I swap the lists out into locals first and then clear those. Second, `Destroy` deletes the instance while `mInstance` still points at it. I null `mInstance` first, so the hook returns early. While I am here, `add(element)` should file an element whole or not at all, and undo the chunks it filed if a later one throws.

The test should pin down these points:
- After removing red and adding it back, the same list object is still first.
- Removing green keeps its list until green's texture is released, and then it leaves.
- A textureless element makes its own list, which is dropped when it is removed. A textured element is not filed into that bare list.
- `deleteAll` with an alpha element still live ends with no lists.

It starts with `deleteAll`, so that lists from an earlier context, whose texture names the new one reuses, do not confuse the counts.